The four biquad section structures (direct form I, I transposed, II, II transposed) each repeat the same boilerplate: the coefficient array, the state array, the state count, and the load, save and step members. Only the per-step recurrence actually differs between them, yet any fix to state handling has to be copied into four places, and the copies can drift. I want that shared scaffolding written once so the four sections differ only in their recurrence and their state comments, with behaviour, state layout and the arithmetic order left exactly as they are.

Today SectionDF1, SectionDF1T, SectionDF2 and SectionDF2T each declare kStates, Coeff c[5], Out s[kStates], a load and a save taking two state pointers, and a step that forwards to their own static recur. The forms I use four states. load copies two from the first pointer into s[0], s[1] and two from the second into s[2], s[3], and save reverses that. The forms II use two states, ignore the second pointer, and copy only s[0], s[1]. recur is a static template over the coefficient and value types, so it works on scalars and on lane vectors for the staggered runs. That part is genuinely per-form and stays where it is.

The duplication is the whole problem. The four load/save bodies are really one body parameterised on the state count. I plan a CRTP base, SectionStates<Section, Coeff, Out, K>. It holds kStates = K, the coefficient and state arrays, load and save, and a step that calls Section::recur(x, c, s). With CRTP, step reaches the derived recur statically, with no virtual call, which matters in the inner loop. A plain non-template base could not know which recur to call. Making recur virtual would break it, since recur is a static template used on vector types. Two separate bases, one per state count, would just move the duplication. An `if constexpr (K == 4)` inside load and save covers both shapes in one body.

Naming needs care. The old parameters were zero/pole for the forms I and st for the forms II. In the shared base I call them first and second. The comment in each derived struct then says what the first and second pairs mean: z1 z2 then p1 p2 for DF1, Z1 Z2 then P1 P2 for DF1T, w1 w2 or d1 d2 for the forms II. The header comment changes to say the direct forms I hold the first vector's two states and then the second's.

There are edge cases. For K == 2 the second pointer must still be accepted and left untouched, including when callers pass null. The `if constexpr` guarantees it is never dereferenced or written. Aggregate layout matters too. If any caller brace-initialises a section or relies on c and s being direct members, moving them into a base can change whether the type is still an aggregate. In C++17 and later, aggregates may have public non-virtual bases, but brace initialisers then need an extra level of braces. I need to check how the sections are constructed elsewhere. Callers that read Section::kStates still find it through inheritance, and so do member accesses to c and s from outside. Inside recur nothing changes, because it takes c and s as parameters.

Other code should need no edits if it only uses load, save, step, c, s and kStates. Still, I should grep the cascade code, FltptCascade and the staggered-run paths to confirm. Nothing should name a member of the old structs in a way that inheritance hides. In particular, there should be no offsetof on them and no designated initialisers.

A test should pin down bit-exact equivalence. I would run each of the four forms over a fixed input, in both scalar and vector lanes, and compare outputs and saved states against reference values from before the refactor. I would also round-trip load then save for each form and check that, in the forms II, the second buffer stays unmodified.